The CLI's commands (download, print, status, nv capacity, nv list, list, ports) print only human-readable text, and scripts that drive a fleet of printers have to scrape it. Each command should accept `--json` and print machine-readable output on stdout instead. For printer commands that means one object per printer, giving the link, whether it succeeded, bytes sent, and the answers, NV write counts, or failure message and reason. For list and ports it means one object in total. Nothing else should go to stdout, and exit statuses must stay the same as without the flag.

Right now each command writes its result with printf. In the fleet paths, ReportOutcomes prints one OutcomeLine per link. A failed link's `detail` comes from FailureOf, which joins the operator's last message and the DescribeLinkError reason into a single string, "message (reason)". That is fine for a person but useless to a script that wants the reason on its own. The single-link download and print paths, the direct print path, the three questions routed through AskPrinter, and RunList and RunPorts each print in their own way. None of them has a structured form.

The first thing to fix is the failure data. I'm replacing FailureOf with NoteFailure, which fills `message` and `reason` on LinkJobResult separately and still builds `detail` the old way, so text output stays the same. LinkJobResult and LinkOutcome get the matching fields, plus an optional NvWriteCounts. The session has to record that NV download plan count through SetLastNvWrites, so a successful NV download can report defined, unchanged and nvWrites. ReportOutcomes takes a `json` flag and prints OutcomeJson per outcome. OutcomeJson, PrintJson and Json probably live in a new json_report header, which still needs writing.

For download and print I'd rather not build a second JSON path through the single-link code. With `--json` I send even a single link through RunFleetDownload and RunFleetPrint, which already produce a LinkOutcome per link with bytes and seconds. Direct print is separate because it never goes through the fleet. There I time TestPrint with steady_clock, build the LinkOutcome by hand, and print it. On a failed connect I print a failure object through PrintFailureJson, a small helper that runs NoteFailure and can take a message override.

The questions need their answers as data. AnswerStatus has a switch that both prints to stderr and picks the exit code. I'm splitting the message out into QuestionFailure so that the JSON failure object can carry the same text stderr shows. The exit codes stay as they are: Answered gives kDone, CannotRead gives kRefused, everything else gives kCommunicationFailure, and ExplainLinkFailure still runs only when the result was neither CannotRead nor Garbled. The question callback now also fills a Json `answers`. AskPrinter merges those answers into {link, ok:true}, or prints the failure object, and the question callbacks skip the text lines when `o.json` is set. That needs a `linkName` in QueryOptions, set in main from the link text as the user typed it. In nv list, a graphic with the unknown-name sentinel gets JSON null for its name rather than the placeholder string.

RunList and RunPorts each print one object. LogosJson turns a MemoryListing into number, name, width, height, bytes and path for each entry. In RunPorts I move the USB probe and the spooler query ahead of the output, so both forms read from the same data. The text path then prints the USB list from the collected array, and it calls BindUsbLibrary only once. The JSON also says whether the USB library bound and whether the spooler was asked, so an empty list can be read correctly. stderr messages still go out in JSON mode, which is fine because stdout stays clean.

A test should run every command with `--json` against the simulated printer and check that stdout parses as JSON and that the exit status matches the text run. It should check the fields too: download's link, ok, bytes and NV counts; status's online, coverOpen and paper; capacity totals; the nv list keys and names; list's model and nv entries; and usb:0 present in ports. A query to an unreachable TCP address should come back with status 3, ok false, a non-empty message, and a reason naming the address.